A session's stop flag, run flag, state and phase are bare `std::atomic<int>` values whose meanings live in comments and scattered literals like 1, 0, -1 and 4. This is easy to misread or mix up. These flags should carry named, type-checked values, so that passing the wrong flag or comparing against the wrong number cannot compile.

Today the stop flag that reaches `ConnectionCache::Give`, `ConnectWithTimeout` and `ConnectDataEndpoint` is a `const std::atomic<int>*`. Give refuses when it reads 1, and ConnectWithTimeout takes the stop value as a separate int. The run flag uses -1, 0 and 1. The session phase uses 0 and 4. Nothing stops a caller from handing over the wrong atomic or a stray number. I'm giving each flag a scoped enum with an int base, `StopFlag` among them, so the underlying values stay the same. ConnectWithTimeout's stop value defaults to Raised, since that is what every caller means. I'm also moving the session's atomics behind accessors such as `StopFlagWatch` and `StopRaised`, so callers stop poking raw fields.

The cache signatures change along with the session. That is why this test, which builds its own flag, has to switch from the ints 1 and 0 to `std::atomic<StopFlag>` set to Raised and Clear. What it checks stays the same. With the flag raised, Give refuses and leaves the connection unmoved. With it cleared, Give keeps it. Give still reads the flag under the lock that CloseAll takes, so a stop either refuses the connection or it gets closed. The test keeps pinning both outcomes.